Saving the state document, or the separate defaults settings, fails without any sign when the state folder cannot be written, for example when it is read-only. The app carries on as if its changes were stored. A failure should be logged once, recovery should be noted, and callers should be able to tell whether a save reached the disk.

Today `Store::save()` returns nothing. It returns early when the store is read-only, and otherwise calls `writeFileDurably` and ignores what comes back. `Defaults::saveLocked` does the same. So a folder that turns read-only goes unnoticed, and a failing save on every change would either say nothing or, if I logged naively, flood the log. I want `save()` to return a bool that is false whenever the document did not reach the disk, read-only included. I also want a small reporter shared by both writers, named by subject, that takes the result and errno. It should log "store: save failed: <cause>" only on the first failure of a run, and "store: saved again" on the first success after one. The defaults writer gets its own reporter under "defaults". Because the write is durable, a failed attempt leaves the last whole file in place.

The test has to pin down several things. With the folder at 0555, both store and defaults saves fail. The file on disk stays the same across two failed attempts. The failure line is logged once. After chmod 0777 the saves succeed and "saved again" is logged once. Running as root needs setfsuid to a non-root user so the folder mode actually blocks the write.